The serial port component offers only part of the port interface that the rest of the program and older configuration code expect. The options set has just parity check and leave-DTR-open. The special characters stop at XON and XOFF. There are no read/write time-out settings, no OnSend/OnRead handlers, no lock state and no count of bytes sent and received.

I want those parts present. Options a Linux tty can honour should work, harmless ones should be accepted, and ones it cannot do should be refused with an error rather than silently ignored. Handlers must not be able to re-enter a send or read.

Right now `TCommOption` has two bits, `coParityCheck` at bit 0 and `coLeaveDTROpen` at bit 1. `TCommEventChars` holds only XON and XOFF, and each of their setters pushes the change through `ApplyCommState`. `TCustomComm` opens, configures, purges and reads/writes with poll-based waits bounded by the buffers' `InputTimeout` and `OutputTimeout`. It does not track bytes moved, and it gives callers nothing to hook after a write or read. Code written against the fuller port interface cannot be expressed against this.

I will widen `TCommOption` to seven bits: abort-on-error, discard-null, DSR sensitivity, error char, parity check, TX-continue-on-XOFF and leave-DTR-open. This moves `coParityCheck` and `coLeaveDTROpen` to new bit positions. Anything that stores the raw options value rather than the enumerators needs a look. The options then split by what a tty can do. Parity check and leave-DTR-open keep working as before. Discard-null I do myself in the read path by dropping NUL bytes. Abort-on-error and TX-continue-on-XOFF change nothing, because a tty has no such states. DSR sensitivity and error-char replacement cannot be done at all, so I add `dsrSensitivity` and `errorCharReplacement` to `SerialLineSettings` and let the backend's Apply refuse them, as it already refuses DSR-out flow and DTR handshake. The refusal then surfaces as an `EDeviceError` from `SetOptions`.

The error, EOF and event characters and the five time-outs have nothing in a raw-mode tty to drive. Reads and writes never block there; every wait is the component's own. So I keep them as plain stored values. Their setters do not call `ApplyCommState`, but `Assign` copies them along with XON and XOFF. I considered an event thread watching the port to back a full set of event handlers. Nothing in the program acts on port events, though, and the transports poll the queues themselves. So I provide only `OnSend` and `OnRead` as `std::function`s, called after each chunk `SendData` writes or `ReadData` reads.

Handlers are where care is needed. A handler that sends or reads from inside itself would re-enter the very loop that called it. I wrap each call in a busy flag: bit 0 while `OnSend` runs and bit 1 while `OnRead` runs. While the matching bit is set, `SendData` or `ReadData` refuses with a "device locked" error. The flag has to be cleared even if the handler throws, so `CallBusy` should restore it on every exit. `LockState` reports 3 when the port is closed, else the busy bits.

The byte counters count what crossed the line, not what the caller got. NULs dropped by discard-null still count as received. Bytes thrown away by `PurgeIn` count too, so I probably need to take the input queue count before flushing. `Close` zeroes both counters.

The test should cover several things:
- `LockState` is 3 before `Open`, 0 after it, and 3 again after `Close`.
- Inside `OnSend` the lock reads 1 and a nested send fails with code 4 and the text "Device locked. Cannot perform send operations.". Inside `OnRead` the lock reads 2 and a nested read fails with code 5.
- With discard-null set, "c\0d\0\0" reads back as "cd".
- The received counter includes the NULs and the purged bytes, and the sent counter matches what was sent.
- `coErrorChar` is refused with code 3, and an XON character set before that refusal is still in the tty's settings.
- Both counters are zero after `Close`.